The DNS-blocked end-to-end test of the main window only ever runs against a registrar that answers REGISTER at once. A loaded or distant registrar may answer the authenticated REGISTER only after the engine's own 2 s bound for a stop that someone waits for. We need assurance that, in that case too, the window's event loop keeps turning through sign-out, sign-in and quit while a name lookup hangs. Once the name answers, the waiting engine must still end with its sockets closed and no binding left at Kamailio. Otherwise the registrar could keep routing calls to a phone that is gone.

Today MainWindowDnsTest is a plain fixture. SetUp builds Kamailio with default options, so the REGISTER with credentials is answered immediately. The one test, AnUnansweredNameLookupNeverFreezesTheWindow, holds every DNS query on the private 127.0.0.1:53 name server. It then drives sign-out, sign-in and quit, and finally checks that kamailio->contacts("1001") is empty. That covers the engine that was stuck on the lookup, but not the engine whose REGISTER is still in flight at the registrar when the stop happens. With the new stopAwaited event, the engine behaves in two ways. While someone waits, stop() gives up within its 2 s bound. Once nobody waits, it waits for the late answer and removes the binding. That second path is exactly what a slow registrar exercises.

Kamailio now takes a registerDelayMs option. So the cheapest route is to make the fixture a TestWithParam<int> that passes the delay into KamailioOptions. I then run the same test body twice rather than writing a second test that duplicates the DNS plumbing. I use 0 for the old behaviour and 3000 for the slow case, which is past the 2 s bound. I instantiate these as "Prompt" and "Slow" so failures name the case. A separate subclass, as the SIP window test does, would also work. But here the body is identical, so a value parameter fits better. The file's header comment should say the binding must also be gone when Kamailio answers only after the bound, by which time nobody waits for that stop.

For the Slow instance, the existing final assertions already pin what matters. After quit and the name answering, the sockets are closed, and contacts("1001") is empty with the Kamailio log attached. I should probably check that the window's timing expectations in the body still hold with a 3 s registrar delay. I also need to confirm that TearDown's order is unaffected by the parameterisation.